Solving into an output array whose memory overlaps the right-hand side can give wrong answers. In the worst case the output is the right-hand side array itself, for an in-place solve. The backends write each solution column as they go, so columns of b that have not yet been read can be overwritten before they are used. This only happens when b is already a packed column-major block, because any other layout is copied first. Any caller who hands in aliased or overlapping buffers should get the same correct solution as with separate ones, whatever the strides.

Today solve_host reads b in place whenever is_packed_column_major(b) holds. It builds a packed copy only when the layout differs. The output `out` must already be packed column-major. So if b and out are the same buffer, or their spans overlap, the backend reads b_data while it writes solution columns into out. Later columns of b may then already be overwritten with results. A non-packed b never has this problem, because it goes through the copy.

The fix is to also take the existing copy path when b and out share memory. I would rather not reject aliased input with an error, since an in-place solve is a reasonable thing to ask for. I also would rather not track per-column overlap, because the copy code is already there and costs one buffer. To detect overlap I need the byte range each array touches. I compute it from data(), shape, stride and itemsize. I add up (shape−1)·stride for each dimension, sending negative reaches to the low side and positive ones to the high side. The end of the range is the highest element plus one item. Strides here count elements, which matches how the existing copy loop uses stride(0) and stride(1).

There are some edge cases. An array with a zero-length dimension occupies no bytes, so it returns an empty extent, and overlap requires both extents to be non-empty. Negative strides move the start below the data pointer, which is why the arithmetic uses signed 64-bit offsets before converting back to uintptr_t. One-dimensional b works because the loop runs over ndim(). The test is a conservative interval overlap, not an exact element-by-element one. Interleaved but disjoint strided views will trigger a needless copy, but that is harmless. I need `<utility>` for std::pair.

Tests should cover several cases. A solve where out is b itself should match a solve into a fresh array, with several right-hand-side columns so the clobbering would show. A partially overlapping view should also give the correct result. Non-overlapping packed inputs should still work, as should zero-column inputs. A negatively strided b should give the same result too.